When the sample browser is showing a folder that has been deleted, most actions already show its nearest existing parent and say so. Pressing "<" should behave the same way. It should go to the nearest existing parent of the folder it goes back to, tell the user, and not spend a history step on a deleted folder.

The test AFolderDeletedWhileShownLeadsToItsNearestParent builds a nested a/b/c tree, deletes folders while one is shown, and then runs a table of actions. The actions today include ADD SEL, a click on the file and a double click on it. Each must land on the nearest existing parent, say so, and light only the buttons that can act. "<" is missing from that table, though it also meets a deleted folder. Its case differs from the others: the folder that matters is the one back leads to, which may itself be gone. The fallback is therefore that folder's nearest existing parent, not the shown folder's. I still need to check how the back handler resolves its target, so the fallback and the notice follow this rule.

I'd rather extend the shared table than write a separate test, so "<" gets the same checks on the shown folder, the notice and the lit buttons. The header comment has to state that for "<" the parent is the one of the folder back leads to. The test should also pin down that "<" spends no step on a deleted folder.